The background pass runner is tied to the whole application state. To plan a pass it reads the view itself: scale, layout, viewport, gallery mode and which slots need shrunk copies. The preview maker does the same. This mixes "what pictures to make" with "how they are shown", and a pass cannot be started or tested without a full app state and view. The runner should work only from the shown pictures and an explicit description of what to make. The view-side code should decide that description. Behaviour the user sees must stay the same.

Today `PassRunner` holds an `AppState&`. Its `MakeJob` works out everything a pass needs from that state. It takes the shrunk-copy size from `ShownSize` and the slots that want copies from `WantsScaledCopy`. When the scale does not shrink, it also takes the picture rows inside the viewport. It gets those by walking the tiles of `LayoutOf`, skipping slots a non-gallery view does not select, and converting screen rows to picture rows through the scale's num/den, flipped to count from the bottom. `Request()` and `WouldRun()` read `state_.params` directly. `MakePreview(AppState&)` likewise reads `state.view` for the scale and the slots, and `FitPreviewSlots` takes a `ViewState`.

The cause of the tangle is that the runner knows how things are shown, not just which pictures exist. The view code is being reshaped at the same time: `LayoutOf`, `ShownSize` and `FitScale` are going away in favour of helpers that take the column count explicitly. So the runner's layout arithmetic would have to follow every such change. That is the wrong direction of dependency.

My plan is to describe a pass as plain data: a `PassJob` holding the parameters, the copy size, per-slot copy flags, and `firstRow`/`lastRow` (with `lastRow` 0 meaning no rows first). The caller, `Regenerate`, builds it from the view. The runner then takes a `ShownPictures&` and stores the job as-is inside its private `Job`, next to the serial, key and base bitmap. `Request` takes the job, and `WouldRun` takes just the parameters, since that is all it compares. I could pass a `ViewState` into `Request` instead, but that keeps the runner depending on the view header and its layout helpers, which is exactly what I want out. The row-range computation moves to the caller unchanged in meaning.

Slot 0 needs care. The base belongs to the view, and the runner makes no copy of it. `FitPreviewSlots` only loops slots 1 and up, so a slot-0 flag is harmless there. In `MakePreview`, if the job marks slot 0 and the shown base's scaled copy is missing or the wrong size, I make that copy first with `Downscale`. The preview then copies it, so the base is shrunk only once rather than once for the view and again for the preview. If the downscale fails, the size check falls through to the existing path. `MakePreview` now takes the `ShownPictures`, the job and the scale. The scale is still needed for `Shrinks()` and `PreviewParams`, and is not part of the job.

Elsewhere, the constructor's callback parameter and member are renamed to `shownCall`/`shownCall_`, so that `shown_` can name the pictures. Every construction site, and every call to `Request`/`WouldRun`, needs updating to build or pass the job and parameters. The runner's source also drops its `view.h` include. The header forward-declares `ShownPictures` instead of `AppState`, and includes the geometry header for `Size`. I should check that nothing else reaches through the runner to app state.

Tests should drive a runner from a bare `ShownPictures` and a hand-built job:
- Rows in the given range appear before the pass completes.
- A job with `lastRow` 0 shows nothing early.
- Shrunk copies are made only for the marked slots 1..4, at `copySize`.
- `WouldRun` returns false once the same parameters are wanted for the same base generation, and true for different ones.
- For `MakePreview`, a job with slot 0 marked leaves a correctly sized scaled base in `shown.images.scaled[0]`, and the preview matches what it would have been before.